In the setup and configure-buttons dialogs, pressing Enter while typing in a text field closes the dialog as though a button had been pressed. An operator who finishes typing a value and presses Enter out of habit commits or drops the whole dialog without meaning to. Both dialogs should act as the Windows desktop does: Enter on a focused command button presses that button, and Enter anywhere else presses nothing. Any field that already acts on Enter itself, such as the fader count in setup, should keep doing so.

Neither frmSetup nor frmConfigureButtons handles key presses itself, so every unclaimed Return or Enter goes to QDialog's own key handling. QDialog then presses its default button. Push buttons in a dialog are auto-default, so this is whichever one the dialog picks, and in practice that means OK or Cancel. A line edit does not consume Return, so the key bubbles up from a text box and closes the dialog. That is the unwanted behaviour.

I could turn off autoDefault and default on every button. That covers the buttons built by MakeButton, but it is easy to miss one, and it does not say what Enter should do in general. I prefer one shared helper next to PaintDialog and PaintTextBox, since both dialogs already use those. It takes Return and Enter only. If the dialog's focus widget is a QPushButton, it clicks it. It reports the key as taken either way, so Enter on a field, check box or combo box does nothing. Each dialog overrides keyPressEvent, calls the helper, and passes anything not taken on to QDialog::keyPressEvent. Escape and the other keys therefore keep their usual QDialog handling. The header gets a forward declaration of QKeyEvent, and the .cpp files include it.

There are edge cases to watch. frmSetup already has an event filter on txtCount_ that applies the count on Enter through txtCount_KeyPress. That filter runs before the event reaches the dialog, so it should keep working, but I still need to check that it does not depend on the key also reaching the dialog. In frmConfigureButtons the cmbType boxes are editable with NoInsert. Enter there may be taken by the combo box before the dialog sees it, and that is worth confirming. A focused button that Qt handles in its own key press may click before the event bubbles, and if so the helper is simply never reached. I want to be sure no path clicks twice.

While I am in both files I am also rewrapping a few long signatures and one-line function bodies so they match the formatter's line width. This is layout only and changes no behaviour.

For tests, the setup test that types into every field and then clicks OK should also send Return to a channel field. It should check that the dialog is still visible and that OK afterwards still accepts and stores the values. A matching check belongs in the configure-buttons tests: Enter in a label field leaves the dialog open. A further test would focus Cancel, send Return, and expect the dialog to be rejected.